When the pointer rests on a zoom button in the view window, the view does not prepare what that button will show. Off the picture it always derives one wheel-direction step ahead about the middle. So hovering the minus or "whole panel" button prepares the wrong image, and the click then has to redraw. The view should derive ahead the exact result of the button under the pointer.

At present, when the pointer is off the picture, DeriveNextNotchAhead in PanelView sets the wanted steps to the wheel direction `way`, about the middle of the viewport. It has no idea which zoom button, if any, the pointer is on. The buttons live in TAnsichtbox. I plan to tag each button with its zoom tag and install an event filter that emits a hover signal with that tag on Enter and 0 on Leave. MainWindow maps the tag to an optional In, Out or WholePanel and hands it to the current view, which stores it and rests before deriving ahead again. Watching Enter and Leave on the buttons seems simpler than tracking the pointer position across windows.

"Whole panel" is not a step count. So TPlatine needs a prediction of ZoomToPanel's result that leaves the panel untouched. I intend to pull the fitting zoom out of ZoomToPanel so both use the same calculation. If the predicted view equals the current one, because the whole panel is already shown or the zoom is at its limit, there is nothing to derive. The tab list can be empty, so the hover handler has to guard against that. The main-window test sets zoom 20, parks the pointer outside the viewport and sends Enter to the minus button, expecting -1 steps derived. It then does the same with the whole-panel button, expecting 0.